Every time a tracked parameter changes, the processor's parameter listener finds which tracked parameter it is by comparing the incoming id's characters against each tracked id in turn. This runs on every notification, possibly at high rates, and the cost grows with the number of tracked parameters. The lookup should be cheaper in the common case. Any id with matching characters, not just the tree's own string, must still find its parameter, and unknown ids must be ignored.

Today parameterChanged walks trackedParameterIds and does a full string comparison on each entry until one matches, then breaks. The constructor fills those ids from pikfold::trackedParameterIdList, so they are separate strings from the parameter's own paramID. That means the match always comes down to comparing characters. The value tree passes the parameter's own id to the listener, so if I store that same paramID in trackedParameterIds, the two juce::Strings probably share their text. Then comparing the character-pointer addresses finds the match without looking at any characters. I'll put the lookup in a private trackedIndexOf helper that returns -1 when the id is not tracked. It does an address pass first, then falls back to an ordinary equality pass, so a caller building the id in its own string still gets the same result. In the constructor I use paramID when getParameter succeeds and the list entry when it doesn't.

The test should build ids as separate strings by concatenation. An unknown id must leave slotDirty[0] false. A freshly built "pik" must mark slot 0 dirty, with only pik's bit set in slotDirtyMask. That pins the fallback path.